Some data loggers end each line with a NUL byte instead of CR LF, or pad the rest of the file with thousands of NULs. The reader keeps NULs inside field text, so such a file comes out as one long garbled line, or as a last line full of zero bytes, and the import goes wrong. NUL should end a line the way a line break does, and padding should leave no rows behind. Separately, the import needs to tell a file that is not text at all, such as UTF-16 or an image, from a NUL-padded logger file, so it can refuse it.

Today the parser's line-end test accepts only '\n' and '\r'. It steps past an optional CR and then an optional LF, and treats every other byte as field content, NUL included. The existing reader test pins exactly that: "a\0b,c" yields a single row whose first field holds the NUL. That is wrong for loggers that terminate lines with NUL. I need the reader cases to say instead that a NUL ends a line, so "a\0b,c" gives "a" and "b|c".

I will add '\0' to lineEnd and rewrite the line-end step. If the byte is CR and an LF follows, skip the CR, then always skip one byte. CR LF, LF, a lone CR and a NUL then each count as exactly one line end. A run of NULs therefore becomes a run of empty lines, and the existing handling of blank lines should drop them. Tests need to pin CR LF followed by NULs, a NUL inside a quoted field (the quote closes at the NUL and the rest starts a new line, giving "a" and "b\"|c"), and a valid line followed by 4096 padding NULs, which must give that one row only.

Once NUL counts as a line end, almost nothing looks wrong to the parser any more. A UTF-16 file or a PNG would split into harmless-looking rows, so I want a separate check computed once in the constructor. NULs alone cannot decide it, because padding can outweigh the text a thousandfold. So I count runs of NULs rather than NUL bytes. A file is binary when it has fewer than four text bytes per NUL run, since a logger line is at least a date and time and padding is one run per line. It is also binary when more than one byte in a hundred is a control character. Tab, CR, LF, form feed and 0x1A count as text, because real text files carry them.

The tests should fix both directions. Not binary: empty input, ordinary logger lines, NUL-terminated lines, 100000 bytes of padding, and a trailing form feed with an end-of-file mark. Binary: only NULs, the same lines as UTF-16 with a BOM, and a PNG header followed by a logger line.